The property tables for menu items and controls each list "text", "caption" and "enabled" separately, with the same meaning in both. Nothing keeps the two in step, so a lookup that works on one kind of object can quietly be missing or mean something different on the other. I want those shared properties defined once and applied to both tables, while each kind keeps its own extras. Lookups must return exactly what they return today.

Right now menuPropertyTable and controlPropertyTable are static ValueTable literals. Each one maps "text" and "caption" to the same getter, menuCaption for menus and controlText for controls. Each maps "enabled" to boolText of enabled(). The rest differs. Menus add "checked" and a "visible" that is always true, because a menu item has no hidden state. Controls add a real "visible" and a "height". The duplication is small, but it is the part whose meaning has to match across both kinds, and that is why it matters.

I'll write one function template, parameterised on the item type. It takes the per-type text getter and the type's own table, adds "text", "caption" and "enabled", and returns the merged table. The "enabled" lambda can be generic, because both MenuItem and Control expose enabled(). Only the text source differs, so that is the one thing I pass in. I'll keep "visible" out of the shared set. Menus and controls mean different things by it, and putting it in the helper would mean overriding it for one type anyway. Another option was a shared base table that I copy and extend, but that needs a separate text getter per type, so a function with a text parameter fits better.

One edge case: emplace does nothing if the key already exists. An own-table entry named "text", "caption" or "enabled" would therefore override the shared one silently. Neither table has one today. A test should check that every key still resolves for both types and returns the same strings as before, including "caption" equal to "text" and menu "visible" being "true".